The command-line upload and the window's "Save and Upload" are supposed to send the same bytes for the same record. Today, though, the command line works out for itself what the window would show: it applies the delay fields' change rule and maps the baud text onto the baud list before asking for the upload. That duplicates the window's logic and can drift from it. The shared upload preparation should take the texts as they are, from the fields or from a file, and decide alone what gets sent.

Right now planUpload turns the stored hours, minutes and seconds texts into what the window would show with delayFieldTextAfterSetting, and turns the baud text into the list's text with baudListTextFor. It then hands both to prepareUpload, commits that list text into the configuration and warns when it differs from the file's text. prepareUpload's baudRate is an optional that is empty when its text is not a rate. The window passes its own baud list text and commits m_view.baudListText() separately. So each caller does its own mapping, and nothing forces the two to agree.

I move that mapping into prepareUpload. It takes the raw delay texts and baud text. Its textSent probably already treats a hint, an empty field or a refused text as "0", but I need to check that against what delayFieldTextAfterSetting did before I drop that step in planUpload. The baud text goes through baudListTextFor inside prepareUpload. Since that always yields one of the five rates, baudRate becomes a plain value and projectorBaudRateFromText can be dereferenced. planUpload then commits preparation.baudRate.text and compares it with stored.baud_rate_text to decide on the warning, and the window commits the same field instead of reading its view. I also move receiptHead into the device code and the "Upload Commands" caption into the view header, so the receipt format is no longer private to the window.

Tests should pin a few cases. A file baud text that is none of 2400, 4800, 9600, 19200 and 57600 sends 9600 and produces the warning. A valid rate sends that rate and no warning. Delay texts the field would refuse go out as "0". The window and the command line give identical bytes for identical texts.